The export tests check the files a site export writes against a separate helper that predicts the file set from a hand-filled description. That helper repeats the export's own branching, so a mistake in both would go unnoticed. I want the tests to pin down the actual files the export writes for each kind of site, and the duplicate description gone.

Right now `tbSiteExportFileSet` rebuilds the export's decisions from a `tbSiteExportContent`. In mode 0 it lists a high file per filled slot when `highSet` holds, then a medium file per filled slot, then the icon. In mode 1 it lists the sphere copy, but only when a picture is given. It adds the cube map backup and the cube map, then the site file, and the sound last. The export test fills that struct by hand and compares `filesUnder` against the sorted result. That is circular: the struct states "high set" and "cube map" rather than the export finding them out. I'll delete the struct and the function and write the expected names out literally.

The header then no longer needs `<vector>` or `<array>`. The source file will include `<array>` itself, since it probably still relies on it. The unit test `FileSets` in the names tests goes. In its place, a fixture test runs real exports and compares the sorted files against literal lists, using a small `relativeFiles` helper. The cases should include:
- two faces where a 4096 face brings the high set
- six small faces without it
- no faces, which still gives the icon and .tvf
- an earlier cube map, which gives the `_copy` backup, together with a sound
- a spherical picture with a first cube map.